The batch command speaks only English. On a machine set to Chinese, the per-keyword progress lines, the live progress bar, the end-of-keyword results, the advice after a block and the final summary all appear in English, so users are left reading text that is not in their language. The batch command should follow the locale variables, showing Chinese when the locale is Chinese and English otherwise. The Chinese lines should read as natural Chinese, with their own word order and full-width punctuation, not as English translated word for word. Option names such as --cookie-file must stay as typed. English output must not change.

This reporter builds every line it prints by joining English fragments with numbers. `Counts` gives "N items, N delisting times, N failures". `KeywordStarted` prints "collecting N page(s)" when output is not a terminal. `Update` either redraws the bar line or prints one line per fetched page, plus a line when lookups start and a line at every tenth of the lookups. `KeywordEnded` chooses a `const char*` state word, prints the counts, any note lines, the block advice and the written files. `Summary` adds up the outcomes. No step checks the language, so every user sees English.

The run's language is chosen once in `BatchMain` from the locale, before any thread starts, and other code reads it through a small helper `Say(english, chinese)`. I plan to call that helper here. I do not want to pass a language argument down into `BatchProgress`, because it would spread through every call. A message catalog would be too heavy for a command with this many strings. With `Say`, both wordings sit next to each other, which makes it easy to check that they carry the same numbers.

Word order decides how much each `Say` call wraps. If the Chinese sentence keeps the English order, such as "：第 N/M 页已取到" or the bar's "页面 d/m，N 件商品", I can wrap just the fragments around the numbers. If the order differs, I wrap the whole sentence. `Counts`, the "N items on the pages; looking up M" line and the summary need this. The Chinese summary puts the keyword total first ("N 个关键词完成 M 个"), so fragment-level wrapping cannot express it. Chinese has no plural, so "page"/"pages" becomes a single "页". Colons, commas and parentheses become full-width in Chinese. `Prefix()` stays as it is. Because `Say` returns a `std::string`, the state in `KeywordEnded` changes from `const char*` to `std::string`.

The block advice needs care. Both wordings must tell the user to save the logged-in browser's cookie to a file and pass it with `--cookie-file`, and the option name must stay literal. The note lines come from `o.note`, which is built somewhere else. Whether that text already comes out in the run's language probably needs a look. Here I only localise the ": " before each note line.

Some edge cases. The bar line starts with "\r\033[K". Chinese characters take two columns each, so on a narrow terminal the bar text becomes wider and may wrap. The bar itself is still `kBarWidth` wide, so I accept this for now. Reading the language from a shared setting is fine as long as it is set before worker threads start, and `BatchMain` does that. The options parser, the keyword and cookie file errors and `BatchMain`'s own error messages get the same treatment, so a Chinese run does not mix the two languages.

Tests should check three things. In English, `Counts`, the per-page lines and `Summary` must stay exactly as they are today. In Chinese, the summary must use its own order and the counts must appear in the Chinese form. Blocked-keyword advice in both languages must contain `--cookie-file`. A test can set the language for its own scope and restore it afterwards, so it does not affect other tests.